The gate reads chunked request bodies, but the framing that waits for its end is not bounded while it arrives. A chunk's size line, with or without extensions, or a trailer line that never ends can keep piling up in memory. Separately, a request whose Transfer-Encoding does not end in chunked is read as bodiless, so its body is taken as the next request. Size lines and each trailer line should have a per-line limit, and the trailer as a whole should fall under the head limit. All three should be enforced as the bytes arrive. Requests with such a Transfer-Encoding should be refused.

Today RequestParser reads the head through put_head, which returns need_more until the head is whole and header_limit once `limit` bytes hold none. Its comment says that limit holds for a chunked body's trailer too. Nothing bounds a chunk's size line on its own. A client can send "1;e=" and then extension bytes with no CRLF, or a size line of nothing but zeros. The bytes the parser leaves unconsumed then keep growing in the caller's buffer until the line ends, which may be never. A trailer line can do the same. The request can come from a stranger before pairing, a refused body being drained, or a paired phone's upload for the engine. In every case the gate's resident memory climbs.

I want a body-side counterpart to put_head: put_body. It sets eager(true) so that one put takes every piece of framing and body the bytes hold, not one piece at a time. Then whatever it leaves unused really is framing waiting for its end. On need_more, I look at that rest. A leading CRLF is the end of a chunk's data, so I drop it. If no newline remains, this is a size line still arriving, and it must fit ChunkLineLimit, a new constant of 4 KiB. If a newline is present, the last chunk's line is whole and we are in the trailer. A whole size line of any other chunk is always taken. The trailer must fit RequestHeaderLimit, and its unfinished last line must also fit ChunkLineLimit. Past either bound the error is header_limit. Otherwise need_more becomes no error, since a body not yet whole is normal. That matches the new contract: "no error for a body not yet whole". put_head's comment loses the sentence about the trailer.

Pushing body bytes through put_head with the head limit is the route the code already suggests. But it measures unconsumed bytes against one limit and has no per-line bound. A size line far below 64 KiB yet absurdly long would pass, and the check would only fire as a total. Checking the actual rest after an eager put lets me bound both the line and the trailer. It does so as bytes arrive, not once a line ends.

The second problem lives in on_header_impl. Beast treats a request with a Transfer-Encoding whose last coding is not chunked as having no body, and what follows as the next request. I track transfer_coded_ in on_field_impl while the head is still being read. In on_header_impl, if the head was transfer coded and chunked() is false, I set bad_transfer_encoding. Edge cases: "chunked, gzip" and "gzip" alone must be refused, and so must gzip beside a Content-Length. "gzip" in one field followed by "chunked" in the next should pass, because the last coding is chunked. So should "gzip, chunked", capitalised "CHUNKED", and a plain Content-Length. This relies on Beast's chunked() judging the last coding across fields, which the test pins down. The class comment should mention the new refusal.

The callers that feed body bytes probably need to move to put_body and treat header_limit as the end of the connection. That needs a look wherever bodies are read or drained.

A unit test should feed bodies 1,000 bytes at a time, keeping what was not used. One row is an extension just under the line limit that must still read. A trailer of eight near-limit lines must still read too. Rows that must be refused with header_limit are: an extension that never ends, a size line of zeros, a size line that never ends after a real chunk, a trailer line that never ends, and a trailer whose lines each fit but whose total exceeds the head limit. The most bytes ever waiting should stay within RequestHeaderLimit plus one read. A second test covers the Transfer-Encoding rows. An end-to-end test against the real gate should stream such endless lines on several connections at once. The gate should stop taking bytes before 500 MiB, peak memory should rise less than 100 MiB over idle, and the engine should receive no more bodies.